Every frame's row passes through the output writer's in-place text path, and that path costs more than it should. The row grows a string, which may resize and zero-fill memory, and the writer then scans the finished text for line ends to work out how to write it. I want each row written straight into the writer's buffer as plain bytes, already in its final CR LF form, with more room available when a row is long. The bytes on disk must stay exactly what WriteLine would produce. A row that is not wanted should leave nothing behind, without needing a separate undo step.

Today the writer hands out a pointer to its own `std::string` buffer through `BeginText`. The caller appends the row text to it and passes the size the buffer had before to `EndText`. `EndText` runs `memchr` from that start looking for a `'\n'`. If the only one is the final byte, it turns that byte into `'\r'`, appends `'\n'` and records a line mark. If there is a `'\n'` anywhere else, it copies the text out with `substr`, cuts the buffer back and sends the copy through `WriteLine`. `DropText` just resizes back to the start. That makes every row pay for string appends, possible regrowth and a scan of the whole row, even though the formatter already knows how long the row can be and whether it ends a line.

I plan to keep the buffer at a fixed full size, `kBufferSize` plus some slack, and track the text length separately in `used_`. That way a row can be written through a `char*` with no resize or zero fill per row. I prefer this over keeping the string and calling `reserve`, because writing past `size()` needs a `resize`, and that brings the fill back. The caller asks for room for the longest row it expects. It can ask for more through a `MakeRoom` that returns a possibly moved pointer, which the formatter can reach through a small base interface. The caller writes its own CR LF and tells `EndRow` two things: whether the row ends a line, and whether it has line ends inside. The rare inner case takes the long way. It strips the row's own CR LF, restores a plain `'\n'`, and goes through `WriteLine`. A row that is begun and never ended is simply overwritten by the next one, so `DropText` goes away.

Other code has to follow. `WriteLine` needs to append through the new length-aware path, and `FlushBuffer`, `ClearBuffer` and `CutBackToWholeLines` still need a look so they respect `used_` rather than `buffer_.size()`. On the document side, `HandleFrame` writes the row into the place it is given and just skips ending unwanted rows. `WriteRow` takes the row's end pointer, and the formatter needs a way to write in place and to report its longest row.

The test should keep comparing against bytes from `WriteLine` for the same texts. Those cover a row with an inner line end, a row without an end followed by one that ends it, a lone line end, and an empty text. I will add a 200000-byte row, longer than the slack, so that a row far longer than the 4 bytes first asked for is exercised. Before each row the test writes a throwaway row and never ends it, and that row must leave nothing. The test should also check that a writer that is not open, or already closed, offers no place, and that the tag reported as written after close is the last row's.